Editing a table row is refused when a cell still holds its stored value but that stored text is longer than the column now allows. Such an untouched cell should be accepted unchanged. Also, once a newly typed parent row is stored, the rows that depend on it (the weapons of a new permit) should follow it.

Right now TDatenTabelle::Setzen passes every incoming value to Umwandeln, which converts it and checks it against the column. An editor writes back the text it shows even when the user did nothing, so a stored text longer than the column fails that check and the whole edit is rejected. Before converting, I want to compare the input with the stored cell using the shared Unveraendert helper. If they match, Setzen returns true and stores nothing. This check runs only when the row exists (a new row, or an index inside m_zeilen) and only for columns that are not lookups. A lookup column shows a display text, not the stored key, so comparing would probably give a wrong match. I keep the read-only and unknown-field refusals ahead of this check.

Speichern appends the new row and emits dataChanged, but nobody learns that the row now has a key. So I also emit NeueZeileGespeichert(zeile). This lets TDM point the weapons at the permit that was just stored. Tests should cover three cases: an over-long stored text written back unchanged is accepted, a real change to that cell is still checked, and the signal fires once after a new row is stored.